If the program ends while the mouse's fire key is still held, the mouse keeps firing, because nothing tells it to stop. When the device threads end, a fire the program left running should be stopped exactly once. It should go only to the mouse that was told to fire, and never to a mouse found again later.

Right now SendFireKey just sends a single report and forgets it. Suppose the device threads stop while a fire is running, because the button was still down. Then no stop ever goes out, and the mouse goes on firing after the program exits. I want to record which write handle took the last start, under g_deviceReportMutex, and clear it when a stop goes out. StopDeviceThreads should call a new stop-if-left-running routine after the threads have ended. That routine sends FireKey(false) only if the recorded handle is still open and equals the current g_hidWriteHandle. A plain boolean flag would not be enough. Once the link is reset and the mouse is found again, the handle value may come back for a different mouse, one that is not firing. So the link's close path also has to forget the handle, with the mutex held. That call site still needs a look.

The test should pin down several cases. With no start, nothing is sent. After a start, the stop is sent once, and a second call does nothing. After a start followed by an explicit stop, nothing is sent. After a start, then a reset, then the device found again, nothing is sent. The total report count should come to exactly five.